`vudaduv send` can only report the outcome for each scale as text on stderr. Scripts that push data to many scales have to scrape that text to learn which scales failed and why. The send should be able to write each network scale's outcome to a file as JSON, on Windows as well as on POSIX systems.

This Windows OS layer already has `ReadAllBytes`, which reads a whole file through `CreateFileA`. It has nothing that writes one. The new report option will need to put the JSON text into a file the user names, and the POSIX layer is getting a matching `WriteAllBytes` built on open/write/close. This file therefore needs the same signature: path, bytes, and an error string, returning true on success. The report code can then stay platform-neutral. I open the file with `CREATE_ALWAYS` so an old report is replaced rather than added to. I keep `FILE_SHARE_READ` so someone can read the file while it is being written.

`WriteFile` takes a DWORD length, so I write in chunks of at most 1 MiB, clamped with `std::min`, which is why `<algorithm>` has to be included. I loop on partial writes. I treat a zero-byte write as an error so the loop cannot spin forever. A failure from `CloseHandle` is reported only if nothing earlier already failed. The function returns true only when the error string is still empty. Tests should check that a report file is replaced on a second run and that a path that cannot be opened produces an error.